Outside multi-user mode, a row change assumes the stored row is still the one it read before the change callback ran, and checks the post against that remembered image. If the callback itself touches a table through another local cursor in the same thread, for example an UPDATE that moves indexed keys, that assumption can be wrong. The post could then miss a change and leave indexes or the file inconsistent. Row changes should stay correct in that case too.

Today ChangeRecord reads the row, calls BeginEdit, which copies it into OldRecordBuffer, runs the change callback, and then posts under a TFlagScope on RowAsRead_. That scope makes Post(false) compare against the image taken at read time instead of reading the stored row again. The justification is that the database object's critical section has been held since the read, so no other cursor can get in. But the section is only recursive protection against other threads. A cursor of this same thread, opened or used inside the callback, can take the section again (through TDataLock or LockData) and change the very row. Then the read-time image is stale, and the post's check and index maintenance would work from wrong old values.

I don't want to stop callbacks from doing table work, and re-reading every time would throw away the fast path. So I'll count table operations per thread: a thread_local counter, bumped in TDataLock's constructor and in LockData. ChangeRecord snapshots the counter before the callback. It keeps RowAsRead_ only if the count is unchanged; otherwise it posts plainly so the stored row gets read and compared. The header comment needs that exception noted. Multi-user mode is untouched. A test should run updates that move indexed keys, set indexed columns NULL and back, rewrite the same values and swap columns. It should then check that index reads agree with scans, that FileFaults stays empty, and that every row deletes.